The notifier that the engine classes use to report errors (MIDI devices, song, setups, audio, video) lives in the application layer. The engine code therefore depends on the app layer. The notifier and its message types should sit in a shared lower layer, so the engine builds and links without reaching up into app.

MidiDeviceManager takes an app::Notifier in its constructor and holds it as m_notifier. It includes "app/Notifier.h". On a failed openInput or openOutput it builds an app::MessageRequest with app::MessageIcon::Error and app::MessageButtons::Ok. Song, SetupStore, StreamTable, VideoEngine, AudioEngine, FrameRenderer and planFrame follow the same pattern. Song also calls app::showMessage through "app/ErrorReporting.h". All of these are engine pieces, yet they name the application namespace, and that dependency runs the wrong way.

I plan to move the notifier and error-reporting headers under core and rename the namespace to core. I don't want a forwarding alias left in app, because that would hide the dependency instead of removing it. This is a pure rename with no change in behaviour. The dialog texts, icons and buttons stay exactly as they are now. Every include, constructor, member and call site has to switch in the same step, or the build breaks. The app-side code that creates the notifier and passes it in probably needs a look too. The test that matters is the build itself. The existing MIDI open-failure notifications should still arrive with the same text.